The GUI test for the editor walks through one long script of map-editing steps and then stops. Nothing in it opens or checks the type editor dialogs, so regressions there go unnoticed. I want the same run to go on after the map editor closes and exercise the type editor as well. Those steps should live in their own source file so this script does not keep growing. They should reuse the existing mouse and keyboard helpers and the step format rather than copying them.

Right now everything in this file sits in one anonymous namespace: the saved folder path, the `step` struct (name, act, shown, check), the `Driver` timer that runs steps, and the input helpers `Input`, `Click_At`, `Click_Control`, `Click_Field` and `Press`. `Click_At` and `Click_Field` declare their default button, `wxMOUSE_BTN_LEFT`, on the definitions. `Script()` builds the steps and ends with "ok-closes-the-editor", which waits for `SCREEN_HEXAMAP` with `test_play` and `editor_open` both zero. Because of the anonymous namespace, no other translation unit can reach any of this, so type-editor steps written elsewhere would have to duplicate the helpers.

I will give the shared part a named namespace, `editor_driver`, and declare it in a new header under tests/gui/editor. The `step` struct and the `fs` alias move into that header. The default button arguments move there too and come off the definitions, because a default may be given only once. I will close `editor_driver` after `Press`. What belongs only to this script, such as `door` and the other values the steps learn, goes back into an anonymous namespace with `using namespace editor_driver`. That keeps it private while the helpers stay unqualified.

`Script()` then calls a function from the other file to append the type editor steps right after the map editor closes. Those steps therefore begin on the hex map with no editor open. Their first step has to open the type editor from that state, and the last should probably leave it closed again. Each new step needs a real `shown` condition so the `Driver` waits for the dialog and does not race it.